Library discovery walks a volume one folder at a time, and every folder listing waits on the disk before the next can start. On large or slow volumes, discovery crawls even though the scan job is allowed several reads at once and the machine has spare processors. I'd like discovery to list folders in parallel, up to the job's concurrency. It must find, report and checkpoint exactly what a single-threaded walk does today: the same libraries, the same unlisted folders, the same depth-first order for progress, stopping and resuming. Memory held for listings made early should stay bounded.

Right now `discover` pops a folder from the `pending` stack and lists it with `subFolders`. If the listing fails, it records the folder in `unlisted`. It then runs the children through the rules inline: CacheClip, the Final Cut Backups folders, bundles, `shouldSkipDirectory`, `maxDepth`, and unrepresentable names. Each folder's listing is a blocking disk read, and the next one cannot begin until it returns. That serial wait is the whole cost on a slow volume. The scan run already has a `concurrency` figure and a work pool, but discovery ignores the figure and runs on just one of the pool's workers.

I don't want to parallelise the walk itself. The order of progress calls, the stack handed to checkpoints, and what is put back on stop are all part of the contract, and the tests pin "depth-first, last pushed first". So the walk stays single-threaded and in charge. Helpers only produce listings ahead of it. When the walk reaches a folder, it still applies the rules to a listing of that folder, so its decisions are its own. To make sure helpers and walk agree on which folders get entered, I'll pull the rules out of the loop into one place: a `Rules` struct, `kindOf`, and `walkedChildren`. The walk then switches on the kind instead of carrying its own copy.

Handing work over one folder at a time would cost about as much as the listing it saves. So whenever the walk lists a folder itself, it offers all of the walked sub-folders except the last, because that one is its very next step. A helper takes the most recent offer, since that is the one the walk reaches soonest. It then walks that whole subtree in the walk's own order and keeps each listing in a hash. When the walk reaches an offered folder, there are three cases. If nobody started it, the walk claims it and lists it itself. If a helper is listing it, the walk sets `reached` so the helper stops at the next folder, waits for the listed state, and merges what it gets into `listedAhead`. The walk then goes on below from those listings without offering anything more, because only folders it lists itself produce offers. On a resumed walk, all of `pending` except the top is offered up front.

There are several edge cases to handle. A helper keeps only complete listings, so a failed listing gets redone by the walk, which reports it in `unlisted` as it always has. Helpers check the stop token, the closed flag and the `mostListed` cap at every folder. When the walk takes listings, the count drops and `wake` starts helpers again if there are offers waiting. Helpers hold the object through `shared_from_this`, so `close` when the walk returns clears the offers and parts, and any helper still running finishes safely. A listing made ahead can be slightly stale by the time the walk uses it. I'll document that as the same thing any walk already does, since it always lists one folder before another.

Outside this file, `LookAhead` goes in the header with `helpers = 0` as the default, so existing callers keep the serial walk. The scan run sets `helpers` to its concurrency, clamped to between 1 and `QThread::idealThreadCount()`, minus one, because the walk itself counts as one of the reads.

For tests, every existing discovery test should run once per look-ahead setting: alone, three helpers, and helpers with a `mostListed` of 1. Each setting must produce identical found, unlisted, progress and checkpoint results, including stop and resume. The tiny cap exercises helpers stopping early and restarting.